Message texts come out in English whenever the current locale is "C", even when the user's environment names a Japanese locale that simply isn't installed. Such users should still get Japanese messages, in UTF-8 since no Shift-JIS locale is active. Separately, the platform layer should report the machine kind it runs on natively, with amd64 reported on x86-64 hosts.

Today the message language probably follows only the locale that is actually in effect. The test already covers installed locales such as ja_JP.SJIS, where the Shift-JIS text is compared directly. When the environment names an uninstalled locale, setlocale falls back to "C" and the user gets English. I want to read the locale name the way POSIX does for messages: LC_ALL if set and non-empty, else LC_MESSAGES, else LANG. An empty value counts as unset, not as a choice of English. A Japanese name then selects Japanese, but in UTF-8 rather than Shift-JIS, because there is no active locale to convert for.

The test forces the "C" locale and sets LANG to a made-up ja_JP name. With an empty LC_MESSAGES it expects a non-English text, and with an en_US LC_MESSAGES it expects English, which pins down both the precedence and the empty-value rule. It must unset LANG and LC_MESSAGES afterwards so later tests aren't affected. It probably also assumes LC_ALL is unset in the test environment. For the native machine query, I only assert the x86-64 case, value 3 for amd64, guarded by __x86_64__ so other hosts skip it.